Parts of the source tree no longer match the project's formatting rules. In the X11 surface code, the frame composer, its header and its tests, some lines run past the column limit. Others are wrapped much earlier than they need to be, trailing comments are padded out of alignment, and the xcb includes are not where the formatter groups them. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

Today the X11 surface file includes the Qt headers first and then <xcb/xcb.h> and <xcb/xcbext.h>. The formatter's include grouping wants those two xcb headers ahead of the Qt block. Several statements are wrapped by hand in a way the formatter would not choose. The byte-order check breaks after the `==` in the middle of a comparison. The `rowsPerRequest` computation in `Put` sits on one line longer than the limit. The `xcb_put_image` call breaks right after the opening parenthesis. In the composer, `bandOf`'s `upper_bound` expression and the loop that shifts `bands_[i].firstRect` have the same problem. So do a range-for in the band test. On top of that, a one-line lambda holds two statements, and an initializer list is split where it would fit. Two trailing comments in the header are padded wider than needed.

None of this is a bug. It is a mismatch between how the code was typed and the configured style, and it costs every future diff. I run the formatter over the affected files and accept what it produces, rather than fixing lines by hand. Hand edits would only drift again, and running the formatter guarantees that a second run is a no-op. I keep the scope to pure layout. No expression, condition or argument changes, including the mask checks, `ThirtyTwoBitPixels`, the `std::max<std::size_t>(1, ...)` floor on rows per request, and the casts passed to `xcb_put_image`.

The only edit that is not pure whitespace is the include reorder, so that is where I look for risk. The xcb headers are probably self-contained. The Qt headers here (QImage, QRegion, QWidget and the application classes) probably do not rely on anything xcb defines, and xcb's C headers do not rely on Qt, so swapping the groups should compile the same way. I still confirm the file builds on its own after the move. I also check that the local project includes stay in their own block after the system ones. Reflowing the test file must not change any case name string or expected region. The long "two far apart, two rows" entry only joins onto one line, and its values stay the same.

For verification, the existing frame composer tests and anything that exercises `X11Surface::Put` should build and pass without any change to their assertions. That is the evidence that behaviour is untouched. The rule worth enforcing going forward is that running the formatter in check mode over these files reports no differences. If the project has a CI format check, it should cover these paths so the drift cannot return.